The photo-list pane in a folder can't store a photo's representative flag, and it can't store a new order for the folder's photos after a move or sort. Both should be written to the album database so the order and flag stay put. A failed write of the order should leave every row unchanged.

The store interface has no way to set DaihyoFlg or PListNo for a photo. So the pane's new move and sort commands, and its in-place cell edits, have nowhere to persist what they do. I'm adding two virtual methods to the store interface. The database store implements both, and the connection store forwards both. The list-number write runs as one transaction, so a failure leaves no row half renumbered, and it skips rows that already carry the right number. Because the interface is pure virtual, this fake test store in the file I'm editing must override both methods too, or the tests won't compile.

The fake logs each call and fails on demand through failIn. It records flags and numbers by PhotoFileName. For placed rows it also copies the number into rows.placement, so later reads see it. Tests should pin down three things: a reorder numbers only the listed photos from 1, other photos keep their slots, and a failed write reports false.